The settings handlers in core still call straight into higher folders: stream start and stop, capture size, display, serial and UDP status, recording text, firmware status, the video decoder register write, custom-zip clear, key posting and encoder counts. This breaks the one-way library order, in which a folder calls only the folders below it. Core cannot be linked or tested without the layers above it. The handlers should reach those subsystems in a way that keeps core at the bottom. When a subsystem is not running, its setting should act as if the subsystem is absent rather than failing to link. The firmware and bootloader version text should come from core's own board code.

Right now each row handler in this file calls functions that live in higher folders, all declared in core/param_links.h. There is capture_get_input_size and reduce_resolution for the detected size. There is stream_get_state_by_id and stream_set_state_by_id for run state and status. udp_get_status, display_get_status and serial_get_status supply status text. The handlers also use get_recording_status and get_recording_storage, firmware_get_status, video_decoder_write_reg, customzip_clear, post_key_event and the encoder count pair. Each of these is a symbol that core resolves upward, so core is tied to media, recording, streaming, ui and remote.

The fix already taking shape is the uplink table in core/uplinks.h. The program fills it once at start-up with startup_register_uplinks, before any worker runs. The uplink_* wrappers load the table with acquire ordering and call the entry if there is one. If there is none, they return a fixed fallback or do nothing. That gives a one-for-one rename here: every upward call becomes its uplink_ counterpart, and the param_links.h include goes away. I could instead invert each dependency by hand, with a separate registration per subsystem. That would scatter state across modules, though, and a single table already exists for exactly this. The comment at the top of the file should now say that core's own modules are reached through their headers and the higher folders through uplinks.h. The includes for display_control.h, net_utils.h and board_io.h take over whatever the old header brought in from core itself. That is probably what the remaining board_ctrl_write call needs, but I still need to check it.

The fallbacks need a look at each call site. uplink_capture_get_input_size returns -1 when there is no table, so detected_size already zeroes w and h and returns. That keeps "size unknown". uplink_stream_get_state_by_id returns 0, which differs from 1, so status reports "Stopped". For ids 8 and 9, a null udp text also ends in "Stopped". The display and serial getters return null, which falls through to "Streaming" only when the stream state is 1. With no table the stream state is 0, so that case cannot happen. The recording getters return -1 and leave the text alone. That is why the existing b[0] = 0 before the call, and b[n - 1] = 0 after it, still matter: with no entry the handler prints an empty string. The uplink customzip_clear returns -1, which the handler ignores. The key and encoder setters do nothing, and the encoder getter returns 0.

The firmware and bootloader versions should not go through the table at all, because they describe the board, which is core's concern. I will use board_version.h. board_firmware_date fills a 32-byte buffer, board_firmware_build replaces the BOARD_BUILD_NUMBER macro, and board_bootloader_version formats into 16 bytes. That moves the formatting of the packed 0xff fields out of this file. I need to confirm that these functions always return a terminated string, even when the date is unknown. The old code guarded against a null date with an empty string.

Other things have to change too. Every other user of param_links.h in core needs the same conversion. The settings core file is already moving to uplinks.h. After that, param_links.h can probably be deleted. The startup code needs to fill every entry used here, or settings will silently report "Stopped" on a real board.

Tests should link this file with no table registered. Status for stream ids 3, 8, 9 and 15 should read "Stopped". Recording status and storage should be empty. The encoder count should format as 0. Run state "start" and "stop" should be accepted without effect, while other text still gives "Invalid state". A second test should register a stub table and check that the calls reach it with the right ids. In particular, udp_get_status should receive id - 8, and a key below 32 should arrive as the bit 1u << key.